When a queued video needs something its first read did not give, the queue reads the source again and applies the change afterward. Examples are a new file size that needs the duration, or subtitles set to Automatic from the menu, which need the stream count. Today each of these paths carries its own copy of that read-then-apply logic. The same behaviour is wanted from one shared path, and choosing Automatic subtitles from the menu on an already-queued item should be covered by a test.

Right now `setFileSize` and `setSubtitles` each take a `QPointer` to the runner and call `outside_.detectSize` with the item's source and encoder paths. Each passes a callback that checks the runner still exists, makes its own queue change (`setFileSize` with the found duration, or `setSubtitles` with the found subtitle stream count), and then calls `touch(true)`. The two blocks differ only in what the callback captures and the queue call. Any fix to the guard or the touch would have to be made twice, and the next change that needs a read would add a third copy.

I'll pull that into a private `readThen` that takes the item and a `std::function` receiving the queue, the item id, and the detection. It captures the id from the item and moves the change into the callback. The `self` guard and `touch(true)` stay in one place. The callers keep only their early-return paths and a small lambda that captures `megabytes` or `choice`. I pass the queue and id into the lambda rather than letting it capture `this`, so the lambda can't outlive the runner unguarded. The header needs `<functional>` and the alias. I'll add a test row named "menu": add an item ready, choose Automatic via `setSubtitles`, and expect exactly one pending detection. Completing it with one stream should produce the first-stream command. The test should also check that the source is read exactly once.